A table can be created without the store's engine-wide search indexes. Today they exist only if the server declares them before opening a tag file. Any other path, such as a tool or a test calling straight into table creation, gets tables lacking them. Every created table should have these indexes, whatever the caller did first.

Right now CreateTableFromLayout checks that the database is not null, then calls CreateTableDef on the layout inside a try block and returns S_OK. It depends on someone having already called DeclareStoreIndexes. The header says the engine adds declared indexes to every table created afterwards. So if nothing declared them, the new table is missing them, and nothing reports it. I'd rather make table creation declare them itself than count on each caller remembering. A function-local static set from DeclareStoreIndexes gives one thread-safe declaration on the first call. Declaring again changes nothing, so this also works when the server has already declared them.

DeclareStoreIndexes can throw std::bad_alloc. Since the static sits inside the try, that throw goes to the existing handler. The static also stays uninitialized after a throw, so the next call tries again. The header comment needs a note that the first CreateTable of a record class declares the indexes. A test should create a table on a fresh engine, with no declaration beforehand, and check that the search indexes are there. They must still not show up among the table's own layout indexes.